The sensor software install test is flaky. It records the status texts it sees only when its own wait loop checks the status between event batches. If one batch of updater notifications moves the page past "Downloading...", "Writing flash..." or "Rebooting..." before the next check, that step is never recorded and the test fails even though the install worked. The test should reliably see every status the page passes through while the install runs.

Right now the install test keeps a QStringList and appends the status label's text inside the predicate it hands to ProcessEventsUntil, and only when the text differs from the last entry. That predicate runs only between rounds of event processing. So a status that is set and then overwritten within one round is missed, and the later checks for "Downloading...", "Writing flash..." and "Rebooting..." fail for no real reason. The download tests already solved this with ProgressTextLog, which installs an application-wide event filter and notes the text before every delivered event. That helper is tied to KTX_ImageViewerAsync's progress text, though. So I'm moving it to the shared test header as TextLog, which takes a std::function returning a std::string, and pointing the download tests at it with lambdas over GetProgressText.

In this test I build a TextLog over page->GetStatus()->text() before clicking Start. The wait predicate then only checks for completion or an error. The Saw checks use the same three step texts as before, and the failure messages print texts with PrintToString. The log skips consecutive repeats but keeps everything else in order. It notes the text once on construction, so the state before the click is counted too. The destructor removes the filter, and the log is a local, so it goes away before the page and application.